When one of the parameterized import tests fails, gtest describes the failing case as an opaque byte dump, because the standings and unused-packet case structs have no printer. I want each failing case to show a readable description, so failures can be diagnosed quickly.

The standings cases hold a `before` string, an `incoming` int and an `after` string. The unused-packet cases hold a `name`, a `make` std::function and a `toBad` flag. With no way to print either struct, gtest falls back to hex bytes. That matters more now that import takes and applies packets one at a time in name order, since these parameterized cases are probably where a regression in ordering would show up. I'll give each struct a `PrintTo` overload, which is the hook gtest looks up, rather than a general `operator<<`. That keeps the formatting local to the test. For standings I'll print the layout as the quoted `before` string, then "+ incoming ->", then the quoted `after`, so the transition reads at a glance. For unused cases, `name` alone identifies the case, and `make` is a std::function that couldn't be printed meaningfully anyway. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it. I also need `<ostream>` for the stream parameter.

This adds no behaviour to test. What I should check is that everything still compiles and that a deliberately broken case now prints its readable description instead of bytes.